The lot test tables build each expected result with aggregate initializers that leave out trailing fields. The compiler probably flags every omitted optional or vector field as a missing initializer, which floods the build or fails it under warnings-as-errors. Omitting those fields should compile cleanly, with unchanged meaning.

The Expected struct gives defaults to bids, right, reauctions, difference and percent. It gives none to the optional and vector members: firstBidPrice, firstBidAfterMs, finalPrice, startReaction, stopReactions and retakeReactions. Test rows fill in only the fields that matter for each case. A missing-field-initializer check therefore probably fires on exactly those six members, because they are the only omitted ones with no default member initializer. Giving each of them an empty brace default tells the compiler the omission is intended. An empty optional or empty vector is the same value the member would get anyway, so no case changes meaning.

I prefer this to turning the warning off, which would hide real omissions elsewhere. I also prefer it to writing out every field in every row, which makes the tables noisy. The outcome member still has no default, and I am not changing it in this task. Whether rows that leave it out would warn still needs a look. For testing, the build should show no missing-initializer warnings for Expected, and the existing lot cases should pass unchanged.